The "Multiple Sequences" setting has no effect today. Whether it is on or off, the text is cut into the same items, one sequence after another. Users who ask for overlapping sequences, one starting at every unit, get the same pool as without it. The command line already has an overlap option, and it should really produce overlapping sequences. The pool listing should show the sequences the draw will use. The draw should also honour the mix choice users give.

Right now ApplySettings copies unit mode, sequence length, word separator, capitalization fix and overwrite into GenerationSettings, but it never sets MultSeq. The comment on MultSeq says it gives the same items either way. So the CLI's overlap option reaches nothing. The cutting side is being extended: CutRuleOf hands the CutRule an overlap flag taken from CutsOverlapping, which is true when MultSeq is not 0. In this file, then, I set MultSeq to 1 when options.overlap is set and 0 otherwise. I don't want a separate flag carried beside the settings, because the settings are the single source that CutRuleOf reads.

The listing path calls WritePoolListing directly, so it needs the same overlap decision. I pass CutsOverlapping(session.settings) rather than options.overlap, so the listing and the cut use one test. WritePoolListing's signature and its callers still need a look. DrawSequences also takes options.mix now, and its definition needs checking too. Tests should pin down that overlap with a sequence length n yields a sequence starting at every unit. With overlap off, the output should be unchanged. The listing should match the pool in both modes.